When the transport loops, or playback stops and jumps back to where it started, streamed wave clips have nothing buffered at the point they jump to. The disk thread has to catch up first, so the start of every loop pass plays as silence or as a gap. The audio at the return point should be ready in advance so these jumps play straight away.

Right now RenderGraph::startStreaming takes only the cue edit time. For each node's clips that have audio, it converts that time to a frame relative to the clip's start and tells the clip's stream to fill from there. Nothing is kept for the place playback will jump back to. After a loop wrap, readStreamed misses, asks the thread to read from the new frame and plays silence until the data arrives. I'll add a return edit time, defaulting to -1 for none. For each clip I turn it into a clip-relative frame, clamped to 0 when the return point falls before the clip, so the clip plays from its own start. The clip stream keeps a fixed block of frames from that point for good and asks the thread to read on from after them. I prefer this to simply seeking faster, because no thread can answer inside a single block.

The renderer also needs to know whether the current cue still matches the transport. So I'm adding hasWaveClips(): a graph with no wave clips counts as always cued. A test should loop over a wave clip and check that the stream-underrun count stays zero at each wrap. It should also check that a return point before a clip's start plays that clip from frame 0.